In the scale manager window, the status bar shows the scale count (for example "38 scales"). When a passing message such as a menu tip appears, the count is wiped out and does not come back. The count should stay put in its own status panel, and menu tips should not erase it.

DrawScaleView currently writes the count with StatusBar1->showMessage(ScaleCountText(...)). In Qt that is the bar's temporary message slot. Menu status tips use that same slot. When the pointer crosses a menu item, the tip replaces the count. When the tip clears, the slot is left empty, and the count only returns on the next redraw. So the count behaves like a transient message when it should be a standing panel.

My fix is to give panel 1 a QLabel of its own, StatusPanel1. I create it in the constructor right after setStatusBar. I add it with addWidget and a stretch of 1 so it fills the bar, and give it an object name. DrawScaleView then sets the label's text. Using a permanent widget would also survive tips, but it is right-aligned, and a normal widget keeps the count on the left. The header needs the new member. The guitar tuner's tuning count has the same problem and should get the same treatment. Tests should read the label's text ("38 scales", "22 tunings") instead of currentMessage.